The C++ sources use two brace styles. Function bodies open their brace on a new line, while class bodies and control blocks open theirs on the same line. Some short functions sit entirely on one line and others are spread out. This makes the code tiresome to read and review, and it invites whitespace-only churn whenever someone reformats a file they touch. I want the application sources and the tests to follow one consistent style: function opening braces on the same line as the signature, non-trivial one-line function bodies expanded, and long lines wrapped uniformly. Behaviour must not change at all.

The password helpers in the trv::app namespace work fine. sodiumReady, limits, legacyScramble, hashPassword, verifyPassword and defaultHashLimits all put their opening brace on its own line. isHashLine, minimumHashLimits and setHashLimits are written as single-line bodies. The login logic (levelView, lineMatches, checkLogin) and the GUI and login tests have the same split. This is purely a layout inconsistency, so I am not touching any logic, signatures or comments.

I am applying the formatter across the whole tree rather than fixing only the file I am in. A partial pass would leave the mismatch in place and make later diffs noisy. The chosen rules attach braces for function definitions and expand one-liners like isHashLine and setHashLimits into full bodies. In-class accessors such as device() and the Messages destructor stay on one line. Long expressions wrap at the column limit, which means verifyPassword's return ends up with a lone "0" after "==". That is slightly awkward, but I would rather accept the tool's output than hand-tune around it, so future runs are idempotent. The QTest::newRow chains in the login tests also get split across lines, with the last two operands sharing a line. That is uglier but harmless, and the expected values stay the same. If that bothers reviewers, those table rows could later be marked to be skipped by the formatter, rather than fighting the tool here.

Since nothing semantic changes, the existing login and GUI tests are the check. They should build and pass untouched, with the same rows and the same expected levels. The one thing to confirm is that re-running the formatter on the result produces no further edits. Other files in the project probably need the same pass so the style is uniform everywhere.